Opening and closing many instances of the plug-in in an LV2 host can crash. UBSan reports an invalid vptr in ParameterAdapter::flushToTree. The host builds and destroys the processor on its own thread while JUCE's message thread runs the parameter tree's flush timer, so that callback can reach a processor that is only partly built or partly destroyed. Construction and destruction need to be safe against the message thread no matter which thread the host uses.

Today the processor's members, the parameter tree among them, are built and torn down on whatever thread the host chooses, and the destructor is defaulted. The tree's timer runs on the message thread, reads the parameter adapters and the tree, and can fire in the middle of either phase. JUCE's VST2 wrapper takes a MessageManagerLock around this for exactly this reason; its LV2 and VST3 wrappers do not. So I take the lock myself. Taking it inside the constructor body would be too late, because the members already exist by then, and releasing it in the destructor body would be too early, because the members are destroyed afterwards. So I declare a small lock-holding member first, ahead of settings, so that it is constructed first and destroyed last. It takes the lock in its constructor, the processor's constructor releases it at the end of its body, and the destructor takes it again.

The hold must skip locking when we are already on the message thread, where currentThreadHasLockedMessageManager is true, and when there is no MessageManager, as in a command-line tool, so it uses getInstanceWithoutCreating. A std::optional MessageManagerLock lets me release the lock early. A useful test is to construct and destroy instances repeatedly from a background thread while the message loop runs, with UBSan enabled.